The setup-code access object and the collection control still use capitalised method names (PressDigit, PressEnter, SetDisplay, Caption, Display, PanelVisible, and so on), while the rest of the Qt code and Qt's own API use lower-camel names. Mixing the two styles makes call sites like the code keypad read unevenly and makes it hard to guess a method's name. Every public and private method of the setup-code access class, and the collection-control methods it calls, should follow the lower-camel convention. Behaviour must stay exactly as it is, and every caller and test should build against the new names.

The keypad widget drives SetupAccess in three ways. It connects the display line edit's textEdited and returnPressed to SetDisplay and PressEnter. It wires each digit button to a lambda calling PressDigit. It keeps a small Command table holding member-function pointers to PressClear, PressCancel and PressEnter. Its showState reads Caption, Display and PanelVisible to fill the caption label, the display text and its own visibility, and focuses the display when the panel is visible. None of that logic needs to change. Only the names it calls do, because SetupAccess is moving to lower-camel methods in line with Qt's style.

Most methods just lose their capital letter: pressDigit, pressClear, pressCancel, pressEnter, setDisplay, panelVisible. A few need more care. Lowercasing Caption and Display would give caption() and display(), which read like generic widget properties. Display would also collide in meaning with the widget's own m_display line edit, so I call them panelCaption and displayText. DaySetupCode becomes setupCodeOfDay so it doesn't read as a sibling of the setupCode accessor, which holds the code the last ENTER expected. The private helpers become expectedCode, hidePanel and enterSetupMode. On the CollectionControl side, StopReconnect, CollectionOn and CycleRunning become lower-camel, and SetStateChecksEnabled becomes enableStateChecks. The m_steps calls ShowOptionsDialog and SetSecurity belong to a different class, and whether they follow later still needs a look.

I keep the member-function-pointer connects rather than switching to string-based SIGNAL/SLOT or lambdas everywhere. Pointer connects and the Command table's pointers are checked at compile time, so any caller I miss fails to build instead of silently disconnecting. The Command table's pointer type is a plain no-argument void member, and pressClear, pressCancel and pressEnter still fit that type.

The collection-control tests already need updating to setCollectionOn, pollTick, stateTick, recheckTick, runProcesses, pollCountdown, statusCaption and startReconnect. Any SetupAccess tests and other callers, such as the File > Options handler, probably need the same treatment. A test should pin down that the keypad still works end to end. Clicking digit keys should grow the display. Clicking cmdClear should empty it. Clicking cmdCancel should hide the panel. Pressing cmdEnter with the right day code should enter setup mode, and a wrong code should report "Invalid Code" and clear the display.